Every scan of the notes folder reads and parses each note file again, even files that have not changed since the last scan. Since the folder is rescanned often, this wastes disk reads and parsing on large folders. An unchanged file should not be read again. Other parts of the program also need the folder's file reading and file hashing, which today are private to the scan code.

Right now NotesFolder::scan lists the folder and, for each note file, reads the whole file, parses it with readNoteFileContent, and hashes the bytes. The helpers fileHash and readAll sit in an anonymous namespace, so nothing else can use them. I'll keep, per path, what the last scan produced: the FolderNote together with the file's size, last-modified time and metadata-change time. A later scan can then reuse the stored note when all three match. Including the change time, and not just mtime and size, catches a sync tool that rewrites a file and then restores its mtime. Rather than keeping the old cache and adding to it, each scan builds a new one and assigns it to m_cache at the end. That way files that were removed or moved aside drop out.

scan() is const, so m_cache has to be mutable. Files that fail to parse are moved away and never cached. I'll rename the helpers to readFolderFile and folderFileHash and declare them in the header, because other code is probably meant to compare file hashes. Tests should check two things. First, an untouched file comes back from a second scan identical to the first. Second, a file rewritten with a different size or timestamp is parsed again.